The vyx console prints things that come from outside the program, such as arguments, device names, paths, board identifiers and error text, straight to the terminal. A value that holds control characters can break a line, or can make the terminal clear the screen or do other things. A board's ID string can also end up in a CSV log, and a spreadsheet may run it as a formula. Error messages and logged values should come out as inert, readable text on a single line, and numbers should stay numbers.

In main today, Fail writes "vyx: " plus the raw message to stderr. The err LineWriter that the runs use passes its lines through untouched. The usage error joins the parser's message and the "Try 'vyx --help'." hint with an embedded newline and sends both through Fail. So any escape sequence or line break in a user-supplied argument, device or path reaches the terminal as it is, and so does one in a message that echoes such a value.

I'll add one helper, WriteError, which prefixes "vyx: " and runs the message through EscapeControls from console_escape.h. Fail and the interrupt handler will both use it. The err LineWriter gets the same escaping, so messages from the runs are covered as well. The usage case can no longer hand the hint to Fail, because the "\n" between message and hint would be escaped into a literal backslash-n. Instead I'll write the escaped message first and then write the hint as its own plain line. The hint is our own text, so it needs no escaping. stdout stays unescaped here on purpose. The formatting code escapes reading values itself, in ReadingsText and in CsvCell, because CSV cells need to keep tab, CR and LF so they can be quoted.

Tests should check several things. An unknown shell command containing ESC, 0x9b and DEL is echoed back in escaped form. A board ID like "=2+5*9" comes out in the CSV as a quoted cell with a leading apostrophe. An ID holding an escape sequence and CRLF reads back as a single text line with those characters written out.